Every folder or file whose path matches no rule is currently reported as "Application Caches". Tooltips label it that way, the smart-clean action falls back to that category, and a breakdown of space by category would wrongly count ordinary folders as caches. Unmatched paths should be treated as uncategorised, and the treemap should keep its current colours.

Right now `inferCategory` lower-cases the path, checks its table of substring and extension rules, and returns `userCache` when nothing matches. Every caller therefore gets a concrete category for every node. The dashboard's local `categoryOf` and the tooltip both treat that fallback as real information. I want to return `std::optional<CleanableCategory>` with `std::nullopt` as the no-match result. I also want a shared `TreemapPalette::categoryOf(node)`, so the dashboard's private copy can go. Only `tileColor` keeps painting unmatched tiles in the "Application Caches" colour via `value_or(userCache)`, so the map looks the same. The tooltip needs a branch for nodes with no category, which shows a plain folder or document symbol instead of a category label. The smart-clean signal passes `selectedCategory_` straight through, with no default. Its receiver probably needs a look to see how it handles an empty value.

A new whole-tree category tally will walk every node while building lower-cased paths incrementally. Calling `inferCategory` there would lower-case the whole path again at every node. So I'm adding `inferCategoryLowered` for input that is already lowered. `extensionOf` will return a `string_view` into it instead of a new string. Tests should check that an unmatched path gives nullopt, that a hint wins over inference, that extension matching ignores case, and that tile colours do not change.